Running an installer through the bundle's Brackenfold can hang forever when the installer sits waiting on a dialog that nobody sees, as on an unattended run with no display. I want to be able to pass the installer its own silent switches. I also want a time limit after which the run ends the way a user's quit would, so unattended bundle-making reliably finishes or fails.

Right now ComposeRunInstallerCommand builds a shell line that runs the bundle's Brackenfold with --installer and the quoted setup path. There is no way to forward arguments to the installer. Nothing bounds the run either: FinishBundleFromInstaller passes the line to RunShellCommand and waits on it. To end an overlong run cleanly, I plan to signal Brackenfold itself with the same SIGTERM a quit sends. The shell sits in between, though, so its PID is not Brackenfold's. Prefixing the command with exec makes the shell's ID become Brackenfold's. That way the bounded runner can signal the process it started, without searching for children.

So the function takes a third parameter, words. When it is non-empty, the command appends --installer-args followed by the quoted words. When it is empty, nothing is added. The header comment must explain both the words and the exec. Every caller has to pass words, and FinishBundleFromInstaller takes it as a parameter of its own. Tests should cover two cases. With an empty value, the line must contain no trailing flag. With words holding quotes, backslashes and a dollar sign, each must be escaped by QuoteForShell. The exec prefix also needs to be checked.